The board's parts, including the accessibility layer, all reach back into the whole SolitaireView. That includes the pile accessibility objects, the pile actions, and the pane that lists the board's children. So none of them can be built or tested without the full view. Each part also decides for itself whether the board may take input right now, and their rules have drifted apart. Accessibility actions, pointer presses and hint requests each check a different mix of conditions. I want these parts to depend only on what they actually use from the board. I want one shared answer, per kind of input, to whether input is accepted.

Right now every accessible object for a pile or pile element goes through `PileView::view()` to reach the SolitaireView. From there it pulls the game, the board geometry, the drag state, the announcer and the focused slot. Before doing anything, `doAction` on both a pile element and the stock asks the free function `boardAcceptsActions(view())`. `BoardAccessible` is built around a `SolitaireView*`. To list visible children it casts `widget()` back to SolitaireView. It compares each child against `dragPreviewLayer()`, `flightLayer()` and `surface()`, and it hides the surface while `game().isShowingScreen()`. The factory picks it out with `qobject_cast<SolitaireView*>`.

The same gating logic shows up elsewhere in other forms. `BoardSurface::acceptsPointer` checks auto-completion, the screen and the new-deal confirmation. `HintLayer::requestHint` adds the drag source and `hasWon`. `HintLayer::show` checks only the screen, the confirmation and the drag. So the rules differ by accident, and each file needs the full view header. I plan to give all these parts a narrow board context with the accessors they use: game, geometry, drag state, announcer, focused slot, layer and pile scene. That context answers `takesInput` for a named input channel, one channel each for pointer, hint and accessibility action. I considered moving `boardAcceptsActions` to a shared header and calling it everywhere instead. That would keep one rule for every caller, though, and the hint layer really does want stricter conditions than a screen reader action.

In this file, `view()` becomes `board()` on both accessible classes and the element helper. The two action gates ask for `InputChannel::accessibilityAction`. `BoardAccessible` no longer casts its widget. It takes the widget and a const reference to the context, and it recognises the layers and the surface by type with `qobject_cast`. Pointer identity needs the view, and any drag preview or flight layer child is non-content anyway. The screen test becomes `board_.layer() == BoardLayer::screen`. Holding a reference is fine because the board is itself the widget, so the context lives exactly as long as the accessible pane's widget.

The factory cannot use `qobject_cast` on the context, since the context is an interface and not a QObject. So I use `dynamic_cast<BoardContext*>` and also require `isWidgetType()` before the `static_cast` to QWidget. That keeps a non-widget object that happens to implement the context from being wrapped. The pile check still comes first, so a PileView never falls through to the board branch.

Other files move with this. BoardSurface drops `acceptsPointer` for the pointer channel. HintLayer uses the hint channel in both places. Rather than calling the announcer directly, it emits `announced`, and the owner has to connect that. This probably means a hint arriving during auto-completion or after a win is now suppressed in `show` as well, which I think is correct. BoardAnnouncer takes the context plus a pile-widget lookup and parents itself to the label parent. It also stops connecting `focusedSlotChanged` itself, so I need to check that the view wires `clearForFocus` and the hint's `announced` signal, or both will go quiet.

Tests should cover four things. A press action on a pile element, and the stock press, do nothing while the accessibility channel refuses input and act once it allows it. The pane's child list leaves out the drag preview and flight layers, and it leaves out the surface only when the layer is the screen. The factory returns a pane for the board widget and a pile accessible for a PileView. A stub context would let the pile tests run without a real view.